Tapping in the game can stutter when a beep is due. The first sound of a run sets up libcanberra right on the user-interface thread, and every later sound still looks up the theme's file and decodes it there before the call returns. With no sound device or theme, each beep still pays that cost and then fails. Sounds should never hold up the interface. A missing or broken sound setup should stay silent and cheap. A player who keeps the sound off should not have libcanberra, or its codecs and drivers, loaded at all.

Right now `MessageBeep` tells the observer and then calls `Context()`. On first use, that function silences ALSA, creates the `ca_context` and sets the application name and id. After that, `MessageBeep` calls `ca_context_play` with the event id from `EventId` and permanent cache control. libcanberra plays the sound asynchronously, but only once it is found. Opening the device, resolving the freedesktop theme name and decoding the file all happen inside the call, so they run on the thread that handled the tap. The program is also linked straight against libcanberra, so it is loaded in every run whether or not sound is wanted.

My plan is to move all libcanberra work onto a thread of its own, held by a function-local static `Player` inside `MessageBeep`. `Play` only takes the mutex, starts the thread the first time it is needed, drops the oldest request when the deque is full, pushes the sound type onto the deque and signals a condition variable. The observer is still called first and synchronously, so anything that watches beeps keeps seeing them in order. I considered a fresh thread per sound or a detached thread. Neither fits, because the context has to be created once and used from one place, and a single long-lived worker gives that without more locking.

To avoid loading the library when no sound is ever played, I open `libcanberra.so.0` with `dlopen` on the worker's first run. I look up the five functions I need (create, change_props, open, cache, play) into a small table. If anything is missing, the context stays null and every request is dropped. The header stays for its types and property names. I keep `SilenceAlsa` and call it once the library has loaded. The build probably still links libcanberra directly, and that link should come out, so the build files need a look. Whether callers skip `MessageBeep` when sound is off also needs checking, since that is what keeps the library unloaded for those players. Once the context exists I call `open` and ask it to cache both the error sound and the bell, so later plays start faster where the sound system supports caching.

Two bounds keep the worker from falling behind. First, the queue holds at most four requests: when a new one arrives and the queue is full, the oldest is dropped, because a late beep is worse than none. Second, a failed play sets a quiet period of three seconds. Requests that arrive in that window are taken off the queue and discarded, so a machine without a device or theme does not decode the file over and over for nothing. The lock is released around the `play` call so new requests can still be queued while it runs.

At exit, the static `Player` destructor sets the stopping flag, wakes the worker and joins it. The join can wait for a `play` call that is in progress, but that should be brief. The worker never touches the queue after it sees the flag. I deliberately never destroy the context, since a sound may still be sounding when the program ends. The thread is started under the mutex, so two early calls cannot both start it.

Testing real audio is impractical. A test should pin down that `MessageBeep` still calls the observer with the right type, in order, and returns without waiting, even when libcanberra is missing. It should also confirm that a burst of calls neither blocks nor crashes, and that the program exits cleanly after beeping.